The multi-name list test is heavier than what it checks. It needs a custom struct, a vector of expected names, an extra include, and three near-identical cases to show that ui_next_multi_name steps through each name after the folder and then stops. I want it shorter and easier to read, but it must still pin down both stepping through names and stopping on an empty list.

Today the MultiNameList test builds an anonymous struct holding a double-NUL-terminated list and a std::vector<std::string> of expected names. It has three cases: three names, one name, and none. It walks ui_next_multi_name from list.data() until it returns null, collects each name into a vector, and compares the vectors. That is the only reason <vector> is included. The one-name case adds nothing that the two ends do not already cover, so I keep a list with two names, enough to show the step from one name to the next, and the folder-only list, which must yield no names at all.

I turn each case into a std::pair of the list and a single expected string, unpack it with structured bindings, and append each name plus a space to one string. Putting the space after every name means the empty list gives "", not a special case. A name with a space in it would make the joined string ambiguous, but test names like "a.pak" have none. The lists still need the s suffix so their embedded NULs survive. With no vector left in the test, the include goes.